In the settings dialog ("Einstellungen"), the note above the HTTP name-list example should read "…darf nicht <br> sein!", with "<br>" shown as literal text. The grey example box below it should show both sample lines in full, one under the other, and not wrap them so they run into each other. Users need the exact file format to write a name list that imports correctly.

Today the label is built from a string containing "<br>". With automatic text format, Qt probably takes that as rich text, turns the tag into a line break, and the warning loses its meaning. The example is a QPlainTextEdit with its height capped at 48 pixels and wrapping left on. Each sample line is long ("00:34:32:33:A2:F4||Beschreibung der MAC||Name User<Zeilenumbruch>"), so it wraps, and inside that cap the two records blur together. I'll force Qt::PlainText on the label. Escaping the string would also work, but the text would then no longer say what it means. For the box I'll turn wrapping off and hide both scroll bars. I'll size it from font metrics: the minimum width is the widest line plus frame and document margin, and the height is fixed at two line spacings plus the same border. A hard-coded pixel size would break with other fonts or DPI.

The dialog test needs to find the box, so I'll give it the object name NameListExample. The test should assert that the label uses Qt::PlainText, that wrapping is off, that there are exactly two lines, that each line's horizontalAdvance fits the viewport width, and that the viewport is at least two line spacings tall.